Several single-statement loops and conditionals in the test suite have no braces. Examples are the for loops over the table cases and over the LibereAdrOutput releases, the loop of Parametrage codes in the uninitialised-engine test, and the regle calls guarded by reglagesAvant in the envelope and LFO rate-change tests. Other test, benchmark and source files have the same unbraced style. I want every such body wrapped in braces so the code follows one consistent style, possibly one that a formatter or linter enforces. That also stops a later edit from putting a statement outside the body it was meant to join. Test behaviour must stay exactly the same.

The test file has a handful of control statements whose body is one statement with no braces. In SmallTablesHoldTheirRatios, the loop over cas runs one EXPECT_FLOAT_EQ. In the references test, a counted loop calls LibereAdrOutput three times. In AnEngineNotInitialisedOrReleasedIgnoresEveryCall, a range-for over the codes 1, 24, 26, 101, 112 and 121 runs one EXPECT_EQ. The two rate-change tests each call regle either before or after ChgtFreq depending on reglagesAvant. The envelope test also calls regle(0.2f) when bloc reaches 60.

Nothing here is broken. The problem is consistency and robustness. An unbraced body invites the classic mistake of adding a second indented line that silently runs outside the loop or the if. In tests that matters even more, because an extra EXPECT added under a for would run once instead of once per case and would still pass. Other files in the project are getting the same treatment at the same time, including helpers like Nuls, Remplit, Refuse, Retard and Limite, and the benchmark loops. So this is a project-wide style pass, probably to satisfy a clang-format or clang-tidy braces rule, and this file has to match.

I am going to add braces around each existing body and leave everything else alone. I could rewrite a loop like the three LibereAdrOutput calls as explicit calls, or fold the reglagesAvant pair into one branch. Both would change the tests' shape and need review for meaning, and neither is asked for. Braces alone are mechanical and easy to check.

There is one edge case to watch. Where a body carries a trailing comment, as with regle(0.2f) and its note about the sustain glide, the comment must stay on the statement and not move onto the brace line. Retard in another file keeps its comment on the if line instead, and either placement is fine as long as the meaning is unchanged. In the reglagesAvant pair, each if must keep exactly its own single call. Otherwise the settings would be applied twice, or on the wrong side of ChgtFreq, which is the very thing those tests compare. The EXPECT_EQ that follows the LibereAdrOutput loop must stay outside it. In the other files, the nested if with a for inside gets braces at both levels so the lambda call stays inside both.

Beyond the other source, test and benchmark files already being done, I should search the whole project for any remaining unbraced bodies. If a formatter configuration drives this, it probably needs the matching setting so the style holds in future. That configuration still needs a look. Some nearby edits are pure formatting, such as re-wrapping the Tranche declaration and re-aligning trailing comments. Those fit the same formatting pass.

No new test is needed, since this is meant to change no behaviour. The existing suite is the check: every test in this file should pass with the same assertions hit the same number of times. In particular, SmallTablesHoldTheirRatios still checks each of its eight table entries, the reference count still drops to zero after three releases, and both orderings in the rate-change tests still produce matching envelopes and LFO output. The benchmarks should build and run unchanged.